The benches start the program without its real look. showWindows sets the style, desktop file name, prerendered window icon and the gothic application font. The benches, by contrast, only set a window icon read from the SVG. So their timings measure something other than what users see, including font fallback lookups. The benches should dress the application exactly as the program does.

Today showWindows does the whole dressing inline. It installs ProgramStyle and sets the desktop file name. It builds a QIcon from the prerendered 16, 32, 64 and 128 argb32 images, so no SVG is read, and it sets the gothic font at the current point size. The benches copy none of this and load ":/polkano.svg" for the icon. I'll move that sequence into one function in a shared app header and call it from showWindows and from each bench. That beats copying the lines into every bench, because copies drift. Leaving the benches on their own icon code is what caused this. showWindows then drops its QIcon, QPixmap, layout and programstyle includes, which were probably only there for that block.

Order matters. The call must come after the QApplication exists and before the launcher is shown, so the style and font reach every widget. Some bench modes measure Qt's own set-up. The "-empty" child and the non-launcher startOnce path should stay undressed, so there the call is skipped. A check should pin down that showWindows still sets the same style, icon sizes, desktop file name and font.